The benchmark's demo host starts zvhost with its own copy of the launch code. That copy builds the command line by hand and always uses the same global ready-event name, so two runs at once can see each other's signal. Its 120-second start wait and 30-second end wait ignore the time scaling the tests use on slow machines. The tests also have their own, separate ways of starting a host. I want the demo host to start, wait for and end zvhost the same way the tests do, with the same behaviour.

Today StartDemoHost deletes the old AVI and creates a manual-reset event with the fixed name "ZvBenchDemoHostReady". It finds zvhost.exe beside the running program with GetModuleFileNameA and formats a command line with --no-audio, --prerender, --serve-seconds and --output. It calls CreateProcessA with STARTF_USESTDHANDLES and no handles, so the child's output goes nowhere. Then it waits up to 120000 ms for either the event or the process to exit. WaitDemoHost gives the process 30000 ms to end, terminates it after that, and closes both handles. The fixed name is the real defect: a leftover or parallel run shares the event. The timeouts are also raw, and the launch logic repeats what the test harness does elsewhere.

I'll build one shared launcher that takes a small project description (AVI path, size, frame count, audio flag, whether to use a stop event, and extra arguments). The demo host then fills that in and keeps a pointer to the launcher instead of raw handles. The launcher already gives unique event names through NamedEvent and UniqueObjectName. It quotes the program through ProgramCommand and wraps its waits in ScaledWait. So I'll use it rather than patch the fixed name in place. For that to work, NamedEvent has to move out of the stress-client code into the common test support. The end-to-end, killed-host and fault tests move onto the same launcher. The DemoHost struct needs its process and ready fields replaced by the launcher pointer.

The demo host runs on --serve-seconds, so I turn the stop event off and let stop() just wait, scaled, and kill the process if it is late. Audio stays off because the project's audio flag is left unset. If the child fails to start, ready() is false, but the object still exists. WaitDemoHost must still be safe then: stop() returns early and the delete still happens. A test should check that two demo hosts started together each become ready on their own event.